The window class's source file mixes two jobs: the fixed-size window with its client area, and the whole zoom side of the window. That side covers the zoom keys, the Ctrl+wheel steps, F11 and Esc for full screen, the fit-to-screen check and relaying out the placed controls. Anyone looking for how zooming works has to read two files, and the window file is mostly zoom code. The zoom behaviour of the window should live with the rest of the zoom code, and the window file should keep only the window itself. Users should see no change in behaviour.

Today the window file defines the constructor, `client_size`, `client_rect`, `client_origin_of` and `event`, plus everything about zooming. That zoom part is `add_zoom_keys` with its `QShortcut` set-up, `apply_zoom`, `fits_screen`, `keep_on_screen`, `zoom_in`, `zoom_out` and `zoom_reset`. It also covers `set_full_screen` and the `resizeEvent` and `wheelEvent` overrides. The zoom header already says the scale lives with the twips mapping and that it holds the steps and the change that relays every window. I want the window's own part of zooming moved there as well, into zoom.cpp, and the comments in form.h and zoom.h updated to say where it lives now. Declarations stay in the class, so callers are untouched. Only the definitions move, and member functions defined in zoom.cpp still reach the private state.

One snag is `kFixedWindow`. It sits in an anonymous namespace in the window file, and two places use it: the constructor and `set_full_screen`, which swaps between it and a plain `Qt::Window`. Once `set_full_screen` moves, an anonymous-namespace constant can no longer serve both files. I could copy the flags into zoom.cpp, but then the two copies could drift, and leaving full screen would restore a window that is not quite the one first built. I could also put them in a small shared header, but that adds a file for one constant. A private `static constexpr` member of `Form` in the header is the simplest option. Both files see it, it stays private, and its comment about the caption, close box and fixed size goes with it.

With the zoom code gone, the window file no longer needs fonts.h, placed.h, zoom.h, `QApplication`, `QShortcut`, `QWheelEvent`, `<algorithm>` or `<functional>`. Those belong in zoom.cpp now, which must pull in whatever the moved functions use: `std::clamp` and `std::sort`, `QShortcut`, `QWheelEvent`, `zoomed`, `Placed` and `next_zoom_step`. The window file keeps `<cmath>` for the rounding in `client_size`, and it keeps `QScreen`, `QPainter` and `QPaintEvent`. The constructor still calls `zoom()` and `add_zoom_keys()`. `zoom()` probably comes from twips.h, which stays included, and `add_zoom_keys` just links from the other file. I also tidy two bits of layout while I am here: `client_rect` goes onto one line and the constructor's initialiser list fits on one line. I need to check that the build already compiles zoom.cpp, which it probably does, since zoom.h declares the zoom steps and the relay.

The move has to keep a few details exactly as they are. In `add_zoom_keys`, the key list is sorted and duplicates are removed, because a sequence named twice makes Qt run neither shortcut. The extra Ctrl+; binding for a Japanese keyboard and the Ctrl+= binding for other keyboards stay. The Esc shortcut starts disabled and is enabled only in full screen. `zoom_in` refuses in full screen and refuses a step that would not fit the screen, counting the window decorations. `set_full_screen` clears the minimum and maximum size before `showFullScreen`, and the zoom then follows in `resizeEvent`. On the way back it restores `zoom_before_full_screen_`. The wheel adds up `angleDelta` and steps once per 120, so a touch pad's small turns still count. A wheel event without Ctrl is ignored so it can pass on.

Nothing else in the window file depends on the moved code except through the member declarations. `client_origin_of` still reads `origin_`, which `apply_zoom` sets, so the centring in full screen still reaches the containers.

For tests, behaviour must come out the same. The existing checks should pass unchanged: the zoom keys, including the duplicate-key case, Ctrl+wheel stepping, F11 and Esc toggling full screen, zoom being refused past the screen size, and the window returning to its earlier zoom and fixed flags after full screen. If there is no test that the window regains its fixed, non-resizable flags after leaving full screen, one is worth adding, since that is the path that now depends on the shared constant.